The DOV control panel keeps its own private copy of the rule that turns a check box into the forms runtime's 0/1/2 value (cleared, ticked, grayed). FormDOV's helper in the app layer has a second copy, and the two already behave differently: the panel's loader leaves a box three-state after it leaves gray, while the shared setter restores two states. I want one platform-level implementation of reading and writing a check box's value that every form uses. The panel's load path must still quietly treat unknown values as cleared rather than raising an error.

Today the DOV control file has a local `boxValue` that maps `Qt::Checked` to 1, `Qt::PartiallyChecked` to 2 and anything else to 0. `sendState`, `chkLoad_Click` and `chkUVP_Click` use it. `showFromLoad(QCheckBox*, int)` calls `setCheckState` directly with a nested conditional, so a box loaded as 1 or 0 after being gray keeps its tristate flag. Meanwhile `kxapp::checkValue` and `kxapp::setCheckValue` do the same job for FormDOV. The setter also clears tristate for 0 and 1 and throws 380 for other values. I'm moving that pair into the kx platform header as `CheckValue` and `SetCheckValue`, with a forward declaration of `QCheckBox` and the export macro, and deleting the kxapp copies. Then every caller in FormDOV and here switches to the kx names.

I'm not simply having `showFromLoad` call `SetCheckValue(box, value)`. The old code mapped any value other than 1 or 2 to unchecked, and loaded data probably can carry odd digits, so a straight call could start throwing 380 during a load. So I clamp first: 1 and 2 pass through and everything else becomes 0. The behaviour change I do want is that a box loaded as 0 or 1 becomes two-state again. The `QuietPanel` guard stays around the call. `settleTwoState` stays local because it handles the click path after the user leaves gray, which the setter doesn't cover.

Tests should check that `CheckValue` returns 0, 1 and 2 for the three states. They should check that `showFromLoad` with 0, 1, 2, -1 and 3 yields unchecked, checked, partial, unchecked and unchecked, and never throws. A box loaded as 2 and then as 1 should no longer be tristate. `SetCheckValue` with 5 should still raise 380. FormDOV's mask and memory-set round trip should be unchanged, and `chkLoad_Click` should still set its ON/OFF text.